Keypad reports, outcomes and the worst-status helper store their exit status as a plain int. Any integer can slip in, and callers need casts to mix it with the named status constants. Status should carry the exit-status type end to end, without changing which codes are reported.

Today `KeypadReport::status`, `Outcome::status`, the `status` parameter of `Stop` and `Ending`, and the return of `WorstStatus` are all `int`, while the defaults are named constants such as `kDone` and `kInterrupted`. That mismatch is why the code has workarounds like `std::max<int>` in `AddProblem` and `int{kInterrupted}` in the restart branch. I will type all of these as `ExitStatus`, which is probably the enum those constants already belong to. Then `std::max` and the ternary work on one type with no casts, and a stray integer no longer compiles. I keep the enum rather than wrapping it in a struct, because the code relies on ordering.

`WorstStatus` and `AddProblem` assume a larger value means a worse outcome. That still holds if the enumerators keep their values, but it is worth checking. `done.failure().status` must also be an `ExitStatus` for `std::max` to deduce; it needs a look. The declaration in the header has to change along with the definition. Any code that passes a raw integer or reads status as an int, such as main's return or log formatting, probably needs a cast or an update.

Tests should pin down three things. `WorstStatus` returns the largest status, or `kDone` for an empty list. `Stop` appends "; nothing was written" only when the status is `kInterrupted`. `AddProblem` keeps the larger of the two statuses.